A face with no loops on a B-spline surface that closes on itself is currently not handled as a whole surface. The surface may be closed in both directions, or closed one way and pinched to a pole at both ends the other way, like a spline-shaped sphere. On the export side such faces are dropped with "Ignoring face with invalid loop". When building the face, only spheres and tori get the whole-surface treatment. The result is a hole where the part should be closed. Such a face should come through as the full surface, bounded by its seams and poles, the way full spheres and tori already do.

Today `ShapeBuilder::face` builds a face straight from the surface only when `f.loops` is empty and `closedAllRound` says the surface is closed all round. It then marks the index in `m_sideUntold`, since either side is plausible. That covers the analytic sphere and torus. A B-spline surface that wraps onto itself is missed, even though nothing else bounds it. On the other side, the exporter is widening its check from sphere and torus to splines that are closed or end in poles in each direction. So the builder has to accept the same faces, or they still fall through to the loop-based path with nothing to trim by.

I'm adding a separate check, `splineClosedOnItself`, next to `closedAllRound`. I don't want to widen that function, because its name and its other callers are about analytic closed surfaces. The test is this: for each direction, either `IsUClosed`/`IsVClosed` holds, or the iso-curves at both parameter ends collapse to a point. Open CASCADE has no direct "singular at this end" query like the kernel side has. So I sample the iso-curve at the bound, in 16 steps across the other direction's range, and require every point within `Precision::Confusion()` of the first. Sampling is a heuristic: a curve that leaves and returns between samples could pass. For real poles that is acceptable. Requiring both ends matters, because a cone-like patch with a single pole is not whole.

`BRepBuilderAPI_MakeFace` with the surface and tolerance should then bound it by its natural edges, degenerate at the poles. A test should cover several cases. A loopless spline sphere (periodic in u, poles at both v ends) should give a closed face. A doubly closed spline torus should do the same. A spline with a pole at only one end should not take this path. An open patch without loops should still be rejected.